The codebase mixes British "colour" and American "color". The framework type is fw::Color and other identifiers use the American form, while comments, local variables, helpers and some public render types (the Colouring struct, the Job and RenderBuffers member colouring, FinalColour, lastStepColour) use the British one. This makes names harder to guess and to search for. I want one spelling, "color", used everywhere: identifiers, test names and comments. Behaviour must not change.

In this figures test file the spelling appears in four places. The header comment lists "the colours" that the figures pin down. The kClear/kBlack comment speaks of "expected colours". The helper ColourOf maps an expected index to fw::Color: kClear gives 0xFF000000, kBlack gives 0, and anything else gives palette(n). The Quorix0 pixel test calls ColourOf. I rename the helper to ColorOf, update its one call site and fix both comments. The helper is in an anonymous namespace, so nothing outside this file depends on its name.

I am doing this as one sweep and not file by file, because the render header's Coloring struct, the Job::coloring member, the engine's FinalColor and lastStepColor, the engine test helpers and test names such as Quorix4Figures.SignColorsBoundTenAndMaMbUntouched all have to agree, or the build breaks. Keeping "Colouring" and adding aliases would leave two spellings, which is exactly the problem. Renaming the test changes its gtest filter name, so any script that selects that test by name probably needs a check. No logic changes. The existing figures (exact pixel values, ma/mb left at 2.0 or NaN, drawing color 0xFF000000) already pin the behaviour, so no new test is needed. Passing unchanged is the proof. A final search for "colour" across the project should come back empty.